Installing the program as a systemd service fails in two unhelpful ways. When a systemctl step fails, the error says only something like "exit status 1", because the command's own error output is thrown away. A user therefore cannot tell that systemd is not running, or that permission was denied. Worse, a failure partway through leaves a half-installed unit behind: the unit file is written, and it may already be enabled to start at boot. I want a failed install to report what the command said and to leave the system as it found it.

RunCommand spawns the child with posix_spawnp and sends stdin, stdout and stderr all to /dev/null. It builds its error from the wait status alone: "exit status N", "signal: …" or "child ended abnormally". CreateSystemdServiceIn writes the unit file with mode 0644 and then runs daemon-reload, enable and start in turn. On the first failure it returns a wrapped error and does nothing else. After a failed enable the file stays and systemd has already reloaded it. After a failed start the unit stays enabled and will come up at boot.

For the message, I will point the child's stderr at a pipe made with pipe2 and O_CLOEXEC, and dup2 the write end onto fd 2. The parent closes its copy of the write end right after the spawn, so read sees EOF when the child exits. I read the pipe to the end before waitpid. Otherwise a child that writes a lot fills the pipe and blocks forever while the parent waits on it. I keep read chunks only while fewer than 4 × kMaxReason bytes are held and drop the rest, retrying on EINTR. A Reason helper turns newlines, CRs and tabs into spaces, trims the spaces at both ends and cuts the text at kMaxReason, which is 512. A non-empty result is added in parentheses to all three error forms. The message is capped so an error line stays readable. Stdout still goes to /dev/null, because only stderr explains the failure. If the spawn fails, the read end must be closed as well.

For the rollback, I split the write-with-0644 step out into its own WriteUnit helper. The install path can then write the new text, and the undo path can put an old file back. Before writing, I read any existing unit file into an optional. An undo lambda then reverses only what actually happened. It runs systemctl disable only if enable succeeded and there was no earlier file; if an earlier install existed, its enablement is not mine to undo. It writes the earlier file back, or unlinks the new one if there was none. It runs daemon-reload again only if a reload had succeeded, so systemd forgets the unit. Errors during undo are ignored, and the original error is what gets returned.

I could instead write the file only once every systemctl step has passed. But daemon-reload needs the file to exist first, so undoing afterwards is the only order that works. A temp-file-and-rename write, like the one used elsewhere, would protect the file itself but still would not undo the enable.

Some edge cases. If the earlier file exists but cannot be read, before stays empty and undo would unlink it. That is a small loss, and only on an unusual failure. If the new file's write fails after the open had truncated an old one, undo restores the old contents. A failing child that prints nothing gives exactly the old message, with no empty parentheses.

For tests: one should run a command that writes to stderr and exits non-zero, and check that the error contains "exit status" plus the trimmed, single-line text. Another should check that output longer than 512 bytes is cut off and that the call does not hang on large output. Another should check that a missing executable still gives the "executable file not found" message. For CreateSystemdServiceIn with a temporary unit directory, the tests should check that a failure removes a new file and restores an earlier one byte for byte. That probably needs a fake systemctl on PATH.